The DVR analyser dispatch table only registers some of the supported recorder formats. Selecting a Dahua (plain, DHFS or CQFS), WAPA, Jooan, NVR1, NDC, Driver UK, QVFS or Driver2 system leaves its slot empty, so no analyser is created for it and its recordings cannot be scanned or shown with proper times, dates and grouping. Every one of these formats should have its table entry, with the right analyser and the right way to format and compare timestamps, so that users can analyse these recorders like the ones already supported.

DvrAnalyserSlots builds a static AnalyserSlotTable once, inside a lambda. Each filled slot holds a factory, Make<T>, plus function pointers for time text, date text and same-recording checks. Slots 0, 1, 8, 9, 10, 24, 26, 31, 36, 37 and 38 are filled, along with the others in the part of the lambda I am not touching. Slots 2, 3, 4, 15, 18, 19, 27, 29, 30 and 34 are never assigned, so they keep the value-initialised default from t{}. The caller probably treats an empty factory as "no analyser", which matches the report that these recorder types produce nothing.

The fix is to register the missing analysers at those indices. The analyser classes already have headers under analysers/, so I include dahua.h, dahua_cqfs.h, dahua_dhfs.h, driver2.h, driver_uk.h, jooan.h, ndc.h, nvr1.h, qvfs.h and wapa.h in alphabetical order with the existing includes. The index for each type has to match whatever numbering the rest of the program uses for DVR types. I need to check that numbering before relying on it, because a wrong index would quietly send a format to another analyser.

For each entry I choose the timestamp helpers from how the format stores time. Plain Dahua, Dahua DHFS, WAPA, NDC, Driver UK and QVFS store packed timestamps, so they take PackedTimeText, PackedDateText and PackedIsSameRecording, the same as CWfsExtAnalyser in slot 8. Dahua CQFS needs its own logic, so it follows the Hikvision pattern: null generic formatters, then CDahuaCqfsAnalyser::IsSameRecording, TimeText and DateText as the trailing members. Jooan and NVR1 use local time and have no reliable grouping rule, so they use LocalTimeTextOrUnknown and LocalDateTextOrDate with a null comparator, like CSmartAliyunAnalyser. Driver2 uses calendar time with full grouping, so it uses the Calendar trio, like Tamron and Sxcctv. I could give each analyser its own static formatters, but the shared helpers already cover these encodings and keep the table uniform.

I put the Dahua block at the top of the lambda, before the Hikvision entries. I also restate slots 9 and 10 (the two Jovision analysers) there. The existing assignments to 9 and 10 further down are identical and run later, so the final table is the same. The duplication adds nothing, and I should look again at whether to keep it. Everything else in the lambda stays as it is, and each slot is written only in this one initialiser, so the order of assignments has no other effect.

Edge cases: the aggregate initialiser for the CQFS slot must put the class-specific pointers in the same member positions as the Hikvision entries. Otherwise the time and date callbacks would end up in the wrong fields. For the slots with a null same-recording pointer, the consumer has to handle null as "don't merge". It already does this for slot 9 and slot 37, so that path is known. The new analysers also have to be compiled and linked into the project, which is a build-file change outside this table.

A test should walk DvrAnalyserSlots and check that each newly filled index has a non-null factory, and that calling it with a CTaskEngine returns an object of the expected class. It should check that slot 4 uses the CQFS static members, with the generic time and date pointers null, and that slots 18 and 19 have a null comparator. It should also confirm that the existing slots, including 9 and 10, still hold the same pointers they did before.